Rendered text objects always carry an alpha plane, even when the text is opaque and not anti-aliased, so every pixel is either fully on or fully off. Such text should be held with a simple mask instead. Also, with both a shadow and an edge, the image's height should account for the edge and the shadow together below the text.

Right now the layout result describes the rendered pixels and their origin, but it says nothing about whether those pixels are all or nothing. The text object code therefore has to keep a full alpha plane for every text. Whether alpha is needed can be read from the request itself. It is needed when the anti-alias style is set, when a colour-bitmap font is used, or when any run's text colour, or its active shadow or edge colour, has a non-zero top byte (the transparency in $80FF0000). I prefer deciding from the request over scanning pixels after rendering. It is cheap and it does not depend on how the rasteriser blends. Opaque shadows and edges still count as all or nothing. When alpha is not needed, the object builds a mask from the alpha plane and frees the alpha plane. If the mask cannot be allocated, that is an error. Both layout paths, plain and styled, have to set the flag.

The test pins four cases. Plain text and opaque shadow plus edge need no alpha. A semi-transparent text colour and a semi-transparent edge colour do need it. Separately, the shadow is probably cast from the edged glyphs, so below the text the edge width and the shadow offset add up. The growth test then expects plain height + 2 + 2 + 3, not + 2 + 3.